The test that launches the real game binary only ever lets it run by itself until a frame limit or a signal ends it. Nothing checks that actual keyboard input, delivered through the X server as a player would press keys, gets through the game's menus. We want an end-to-end test on a copy of the project's data that starts on the title. Space should lead into the main menu, and the game should then quit through the exit confirmation, with a clean exit status and no errors in the log. Without xdotool the test should skip rather than fail.

Today RunGame forks the game, reads its output through a pipe while it polls waitpid with WNOHANG, and offers one kind of interaction. Once "Application initialized." shows up in the output, it can send a signal. The deadline is 30 seconds when a signal is set and 120 seconds otherwise. When the deadline passes, the child is killed. RunOptions holds the frame limit, the environment variables to set and unset, and that signal. Nothing can act on the running game from outside.

To drive real keys I want an optional callback in RunOptions, a std::function<void()> I'll call whileRunning. RunGame starts it on its own std::thread the first time the initialization line appears, the same trigger the signal uses. The game only accepts input after that point, and a thread keeps the polling loop draining the pipe while the keys go in. The other way would be to hard-code an xdotool sequence inside RunGame, but a callback keeps RunGame general and leaves the key script in the test. The thread must be joined on every way out. That covers the normal exit after the loop and also the deadline path that kills the child, otherwise a joinable std::thread would call std::terminate when it is destroyed. Because of the join, the key script has to finish on its own. Once the window is gone, each xdotool call simply fails, and the script swallows the result.

The test skips when xdotool is missing or the data has no MainMenu.scene or Title.scene. It copies the data and writes an Application.json with Title.scene as the first scene. It also writes a murak_configuration that asks for a 640x360 window with v-sync off and English, so the window is small and the text is known. The frame limit is set high, at 100000, so the exit confirmation ends the run and the limit does not. Without a signal, the 120-second deadline covers the whole script.

Timing is the delicate part. A press and release that fall inside one frame register as no press, and a busy machine renders the blurred menu background slowly. So each key is held for 0.3 s with keydown, then sleep, then keyup. That is probably shorter than the X server's auto-repeat delay, which would otherwise move the highlight twice. Keys are spaced well beyond the menus' 0.2 s input cool-down. Each key's xdotool command searches for the Murak window with --sync and focuses it first.

The script presses Space ten times at 0.8 s apart, since the title may not be listening yet and the main menu ignores the extra presses. Then it presses BackSpace, the game's "go_back", to open the exit confirmation with "Yes" highlighted. Right and Left bounce the highlight to "No" and back, and Return confirms. Keys can still be lost, so a retry loop runs up to eight times while a Murak window still exists. Each pass presses Space in case the game is still on the title, then BackSpace, Right, Return. On a reopened confirmation nothing is highlighted, so Right lands on "Yes".

The test should require exit status 0 and the log line "Application quit called on scene 'mainmenu'.", and no "ERROR" in the log. That proves the quit came through the main menu's confirmation and not from a timeout or the frame limit. The std::function member needs <functional>.